The clipboard test helper that reads the current clipboard text returns an empty string for every failure, whether nobody owns the selection, the owner never answers, or the owner refuses the conversion. A failing test then cannot say what went wrong. The helper should report which case happened. The owner should also get much more time to respond, because slow test environments can miss the short deadline.

Right now `paste` returns an empty string in three different cases. The first is when `XGetSelectionOwner` reports None. The second is when `next_event` sees no SelectionNotify within 5000 ms. The third is when the notify comes back with property None. An empty string is also what a real owner with empty text would give, so a test comparing against expected text only learns "got nothing". I want each failure to return its own readable sentinel: "(no owner)", "(no answer)" and "(refused)". The mismatch message then names the cause directly. I am choosing strings over an optional or error code because callers probably already compare the returned string, so their signatures stay unchanged. I am also adding a short comment on the function that says it can return these.

I am raising the wait to 30000 ms. A slow or loaded display can outlast five seconds, and a timeout only costs time when something is already broken. The success path after the event still reads the property, and I am leaving it alone. Any caller that checks for an empty result to detect failure still needs a look, since failures will no longer be empty. A test should check that a missing owner yields "(no owner)" rather than "".